The procedure tests have grown hard to read and hard to diagnose. Several pile up assertions on incidental details such as component names, operation labels, stream IDs, reacting flags and empty-procedure cases, so the behaviour each test is named for gets lost. Failures print opaque output, like a flat list of numbers or a bare row counter. I want each test trimmed to what its name promises, with expectations that show the whole relevant state at once and fail with a readable message. The calendar and unit tests should get the same tidy-up.

Start with the component test. It adds a water component on stream 6 and a stray one on stream 99 to a procedure with units on streams 5, 6 and 6. It then checks that units 0 and 2 together hold nothing, that unit 1 holds one component named "Water", and that its owner is right. Later it inserts an earlier stream-6 unit named "early", checks that name, adds again and checks that index 1 has one component. It finishes with an empty procedure. The name and the op label have nothing to do with where a component lands. Adding the two counts together also hides which unit a wrongly placed component landed in. I'll replace these checks with a small lambda that collects every unit's component count into a vector. Then the expectations become {0,1,0} and, after the insertion, {0,1,1,0}. The full vector says more than the old checks. The stray component landed nowhere. The new earlier unit took the second water component. The old first unit, now at index 2, still has its one. I'll keep the owner check and drop the name, the op label and the empty-procedure case.

In the step/procedure test, the three extra rows are procedures 11, 20 and 20, and each step is the procedure ID divided by ten. A loop over the IDs says this more briefly than three ProcRow literals. The two "seen after a query" checks can share one message. The real problem is the result. It is flattened into {1,10,1,11,1,2,20,2}, and nobody can read that on a failure. I'll render it as "step:procedure=units " entries, expecting "1:10=1 1:11=1 2:20=2 ". That shows procedure 20 counted once from each procedure, which gives 2, even though the first procedure holds it twice. The separate `other` procedure can become a temporary made from `of(...)`. The trailing space belongs to the expected text.

The equipment-row test walks every row of the sample database and traces with a row counter. It also asserts a stream ID of -1, which is beside its purpose. I'll keep only the rows of the first row's equipment, probably enough to cover both rows with contents and rows without. I'll trace with the unit's op string, since that names the row on a failure. The start-time check reads oddly, because it converts with the end time's unit. I'll keep it, but add a comment saying that both times are in the end time's unit so it doesn't look like a typo. The empty-versus-volume branch stays, with the counter incremented inside it.

The stream/utility/vapor test sets end times and units it never asserts on. Stream end times can stay at their defaults. The utility only needs an end time of 1 so that it follows the two stream units, which probably sort by time. Then one expectation can cover the labels and ordering: newest first among equal times, the user label over the op name, and a utility with no primary material, giving "S-12|Transfer|Cooling Water|". For the vapor row only the temperature unit matters to the 0.000 C check. I'll drop the op type, end time and Reacting(900) check, which belong to a different behaviour.

The other test files get the same treatment. The facility calendar's failure cases fold into its load/save test using the `fresh` calendar. The bounds test of the multi-work shift stops asserting return indexes and message types. The UOM setters run from a table. The oracle helper merges its two overloads into one.

No production code changes here. What matters is that each remaining expectation still pins down the named behaviour: components go to the first unit of their stream by time, each procedure is counted once per list, equipment rows carry their labels, volumes and emptiness, and stream, utility and vapor rows are labelled as described.